The receiver's state is spread across public fields on the audio engine: RxSynced, RxSampleCount, FrameSymbols, a separately owned DSP chain, and a detector held by the frame decoder. Anything can read or poke those fields directly, and tests fake conditions by writing counters. I want the receiver to be one self-contained object that callers query and drive through its behaviour. The frame-decoder tests should then exercise real conditions rather than planted values.

Today the engine keeps a FrameReceiver named Receiver and a ReceiveChain named Chain side by side. ProcessBlock asserts the chain exists and passes it into DemodulateBlock. FrameDecoder builds its own Detector over Form.Engine().Receiver, with a clock lambda, and ModemDisplays reads Receiver.RxSynced directly. I am folding these into a single TReceiver owned by AudioEngine. It is built with the clock reader, rebuilt or freed in CreateDspChain and FreeDspChain, and reached through Receiver(). FrameDecoder then takes a TReceiver& and calls Reset, Detect, ArrivalStamp and CheckLimits. Synced() replaces the RxSynced field, and State() exposes the symbol state read-only.

The frame decoder test is the awkward part. It currently forces the limit check by writing RxSampleCount = 1'584'001, and with no public counter that write is impossible. I will drive it through the public path instead. I feed Demodulate 12'000 zero samples on ProtocolV20, so the carrier has stopped and every sample counts as an error, probably well past the error limit. Then CheckReceiverLimits should drop sync, hide imgSync and turn BtnTX red. After ResetReceiver the test should check that State().FrameSymbols is empty. The other call sites need the same renames, and the old header includes have to be swapped for the new one.